The measures list window offers "Gefährdungstabelle ..." to print a hazard table of the listed measures, but nothing checks that it hands the right nodes to the protocol dialog or that it can write a PDF. I want a regression test that pins this behaviour down, so a broken export is caught before it reaches users.

The existing test, ListShowsFiltersAndOpensDetails, builds a TFMassnAuflistung over a project, checks the grid contents and the filter buttons, and then opens details. It never calls printHazardTable. That method probably fills a TFProtokollDlg with the listed measure nodes and runs it modally. I can't click through a modal dialog in a test, so I'll install a dialog runner through setDialogRunner. It catches the TFProtokollDlg with qobject_cast, records MassnKnotenListe and ispdf, and returns mrCancel so no output is actually produced. Afterwards I reset the runner to empty so later dialogs in the same test behave normally.

The test should pin three things. The handed list is exactly {"2", "3"}, the nodes the grid currently shows, in that order. The PDF flag passed through as true. The workspace's PDF directory exists afterwards, which suggests the method creates that folder before showing the dialog. I place this check before the BtnOffene click so it runs against the unfiltered list, and the test file needs the TFProtokollDlg header.